Several test suites carry their own copies of the same small helpers. One turns a database query into a list of rows with the fields joined by "|", and the library window, staff and journey tests each repeat it. Another finds and clicks a node in the quotation window's tree, or opens the tree's context menu and triggers an entry, and both the editing and journey tests repeat that. The copies have already started to drift in naming and comments. There should be one shared version of each helper that every suite uses, so that a fix lands in one place.

In the journey test, the fixture's `rows` opens the main database in the test folder and walks a snapshot recordset. It joins each row's fields with '|'. The library window test has the same loop over its own `db`, and the staff test's `everything()` repeats it over `files.db` for the 員工 table. The journey fixture also keeps static `treeWidget`, `item`, `clickNode` and `treeMenu` helpers. These are almost identical to the ones in the editing test's `Editing` class. The copies already differ a little: the editing `treeMenu` is a non-static member, the journey `clickNode` has no comment, and the comments on `treeMenu` are worded differently. The editing test also calls `w.areaPrintEntries()` on the window.

Duplication in test scaffolding is the whole problem. I want a single recordset-to-rows function in the `tavo::test` namespace, taking a database object plus the SQL and optional params, declared in a shared db helpers header. The tree helpers move into the shared quotation test header next to `editorBox` and `typeIntoEditor`. `item` becomes `treeItem` there, because a free function called `item` in that namespace is too generic. That header now needs includes for `QAction`, `QTest`, `QTreeWidget`, the item iterator and quotetree.h for `QuoteTree::PathSeparator`. I also add an `areaPrintEntries` helper there that looks up the area print actions by object name, so the tests no longer depend on a method of frmQ. Whether that method can then go away in frmQ still needs a look.

I considered a shared base fixture instead of free functions. The suites derive from different fixtures, though (`::testing::Test`, `FrmQTest`, `BookWindowTest`), so free functions plus `using` declarations fit better. The journey fixture's `rows` keeps its signature and just forwards `*shell::openMainDatabaseIn(folder())`, so its call sites stay the same. The editing test's calls to `item` must be renamed to `treeItem`.

`clickNode` and `treeMenu` use `ASSERT_*`, so they must stay void-returning functions, which they are. This work adds no new behaviour, so no new test is needed. The check is that the journey, editing, library window and staff suites still build and pass unchanged, which shows the shared helpers behave like the copies they replace.